Decoded grey and colour pictures with more than 8 bits per channel, such as 16-bit images, can now be loaded, but the image view code in this file still treats every sample as a single byte. The preview colours, the zoomed-in colour swatch and the pixel readout are all wrong or meaningless for such pictures. Wide samples should draw and zoom as their 8-bit equivalents, matching what export and cell filling produce. The readout should report the true sample value, 0..65535 where the picture has it. Palette pictures and ordinary 8-bit pictures must behave exactly as before.

Today the ImageViewColours constructor picks Kind::Lookup for grey and Kind::TrueColour for colour. It never asks how wide a sample is. zoomedColour builds its swatch straight from PixelRed/PixelGreen/PixelBlue as bytes, and pixelReadout reads those same byte accessors for both grey and true colour. ImageStore now reports Grey and TrueColour for decoded pictures up to 16 bits. When sampleBytes() is 2, PixelPlane keeps its samples in a separate 16-bit buffer, so the byte accessors are the wrong way to read them. That is the cause.

For drawing, the colour source in the other file now offers Kind::WideLookup and Kind::WideTrueColour. Those kinds scale each word with eightBitSample before the lookup or the packing. So the constructor only has to choose the wide kind when s.sampleBytes() == 2. The grey lookup table is still 256 entries, with 255 left at 0 so it is not drawn. A wide grey therefore goes undrawn only when it scales to 255, which is probably the intended equivalent. I pass sampleBytes in rather than checking BitsPerChannel here, because sampleBytes() already limits widening to decoded grey and colour.

For the zoomed swatch I could repeat the scaling here. cellColourOf in PaletteMatch already does exactly this for grey and colour, so I'll use it. The swatch then agrees with the colour that cell filling uses. Palette stays on paletteColour, because indices are still 8-bit. For the readout, the user wants the real value, so grey and true colour switch to PixelPlane::sample. That returns 0..255 or 0..65535 depending on width. pointValue elsewhere already does the same, so the numbers shown match the exported measures. Palette readout keeps indexing PaletteRGB through the byte accessor.

I should still check that integerText accepts the wider integer from sample() without narrowing. I should also check whether the rest of pixelReadout, which computes R, G, B, assumes a 0..255 range. Tests should pin down four things. A 16-bit grey pixel gives a readout equal to its raw value and a swatch equal to eightBitSample of it. A 16-bit colour pixel draws the same as its scaled 8-bit triple. An all-maximum wide pixel is not drawn. 8-bit and palette outputs stay unchanged.